Opening or resizing the preview of a long roll report freezes the preview window. A roll is a single page that can be metres tall, and drawing its image at the chosen zoom takes a while, so the window stops responding until the draw finishes. The preview should stay responsive while the page is drawn. Resize or zoom requests made during a draw should still be honoured, and the final picture should match the last size asked for.

Right now `PreviewWindow::redraw` works out the target width and returns early if the width and page are unchanged. Otherwise it calls `pageImage(m_doc, m_page, width)` inline on the GUI thread and turns the result into the label's pixmap. For a one-page roll that call is heavy, so the event loop stalls. The explorer's preview path gets the same treatment: `report.render` runs through `RenderWorker::run` there. I'll use that helper in `redraw` too. It takes a lambda that fills a local `QImage`, and afterwards I do the `QPixmap` conversion on the window's thread. `pageImage` is given a copy of the page index taken up front, not `m_page`.

The code around it suggests `RenderWorker::run` waits while events keep being delivered. That means `redraw` can be re-entered, for example from a resize, while a draw is in progress. I'll add two flags, `m_drawing` and `m_drawAgain`. If a second call arrives during a draw, it only sets `m_drawAgain` and returns. After the image is installed, `std::exchange` clears the flag and `redraw` runs once more. The width and page check then skips the repeat if nothing changed. A `QScopedValueRollback` resets `m_drawing` even if rendering throws. Tests should check that a redraw requested during a draw leads to exactly one follow-up draw at the latest width, and that an unchanged size does no second render.